The tests that run the real Flash player in the animation window check too little. They play one shipped animation and check that a cut-short or empty movie eventually closes by its timer. They do not check several things. The play time should be counted from the movie's first drawn frame, not from when the window opens. Chinese text drawn in device fonts should actually appear. Files the player cannot show should never show a player panel, should close early and should be logged. A player kept ready across several stops should keep working. Where windows cannot be see-through, the window should still look right. These are the behaviours users notice at a live draw, so they need coverage.

Today the player test makes a temporary application folder and copies 从天而降.swf into it. It writes movetime.ini with the name in UTF-8 and checks a few things: that a ruffle-object appears, that the grab has opaque pixels with more clear ones around them, that right-click opens the window's own menu, and that the closing command clears V1. The only other case, damagedMovieStillCloses, cuts that shipped movie to 300 or 0 bytes. It sets a 1500 ms play time and only waits up to 20 s for the window to close. That last check is weak. It cannot tell "closed because the player gave up quickly" from "closed by the timer". It also says nothing about whether a broken Flash panel flashed on screen.

Most new tests need a folder, so I'll pull the setup into a small Folder helper. It links ruffle and, when present, fonts, because the device-text test depends on the player's own fonts. It writes the movie bytes it is given. It writes movetime.ini through TextCodec::toGbk, because GBK is what the file normally uses. Generated movies from TestMovies replace the shipped file where I need known content. A red disc at roughly (200,30,30) lets me count pixels by colour instead of just by alpha. A Count helper that returns both opaque and colour-like totals serves every test.

For play time, I'll poll every couple of milliseconds until the closing timer Timer1 becomes active. I treat that moment as the first frame and confirm the disc is on screen within 500 ms of it. The window with a 1500 ms play time must then stay at least 1450 ms past that point. The 50 ms slack covers polling granularity. For Chinese text, I'll use a device-text movie of 恭喜发财 in _sans at 80 px. I demand over 3000 dark-red pixels, because a missing font draws nothing. The test can save a shot when LUCKYDRAW_TEST_SHOTS is set.

Unplayable files become a data-driven test with four rows: a damaged zlib body, an empty file, a renamed PNG and an HTML 404 page. The window is shown directly, which skips PlayMagic's own check, so the player itself meets the file. While it is visible, I'll track the most opaque pixels it ever drew. It must close within TfrmMagic::StartLimitMs plus 5 s, draw fewer than 100 pixels and close well under the 20 s play time. MagicLog must mention "broken". Then PlayMagic on the same file must log it again without opening the window.

The kept-ready player gets its own test. I warm it on a draw window, wait for readiness, and play two stops through prepareMagic and PlayMagic. A helper inspects the window from inside its modal loop. Each stop must draw the disc. Exactly one TfrmMagic child must exist, and none after releaseMagicPlayer. For the opaque backdrop, I put a full-screen green window underneath and force translucency off. The 400×400 grab must be fully opaque and at least 95% green or red. Because that override leaks between tests, init() resets it to true, since the pixel counts rely on transparency.

Finally, compositorFound runs only on xcb with xcompmgr installed and skips otherwise. Without the compositor, translucencyWorks is false and the player keeps a backdrop. After starting xcompmgr it becomes true and backdrop() is null. After terminating it, the backdrop returns. The existing animation test also gains a replay through N82. Its close check becomes a QTRY, because closing may no longer be synchronous.